The alignment switch in TControl::Realign packs each of the alTop, alBottom, alLeft and alRight cases onto one very long line. Each holds a SetBounds call, a room adjustment and a break. That makes them hard to read and to review. The same sprawl of over-long lines appears across the codebase. I want these wrapped to a consistent line width with no change in behaviour.

Right now Realign walks children_ once per alignment kind and skips any child whose align_ differs or that is not visible. For the edge alignments it places the child against the current room rectangle and then shrinks room by the child's height_ or width_. alClient takes whatever room is left. Each edge case crams that call, the adjustment and the break onto one line, so the four look alike at a glance, and a wrong sign or a swapped room.Top and room.Bottom is easy to miss. I could fold the four into a helper or a table keyed by alignment, but that would be a logic change hidden inside a formatting pass. So I only break each edge case into a call, an adjustment and a break on their own lines. alClient and default fit within the width and stay as they are.

The other over-long lines elsewhere get the same wrapping: form centring, hit testing, image palette and pixel attach, blitting, and the desktop tests. No expression changes. The existing tests for layout and hit testing should still pass unchanged. That is the check that this is purely cosmetic.